The BCJ2 filter and the LZMA/LZMA2 decoders each keep their own copy of the same buffered byte-reading logic for input streams. Make that logic shared, so both decoders read input the same way and it can be unit-tested once with its own error reporting.

Right now the BCJ2 decoder has a private Input class. It allocates a 64 KiB buffer on first Fill, refills it from a SourcePtr, and hands out bytes through Next, Data, Available and Skip. WindowDecoder repeats the same work with FillInput, NextByte, in_, inPos_ and inLen_. I'll move this into one class, BufferedSource, next to ByteSource, and have it take the buffer size as a constructor argument so each caller keeps its own size. Its buffer uses AllocateBuffer and RawBuffer, so those declarations have to move above the class in the header. NextBigEndian32 is specific to BCJ2, so it becomes a free function in that file. The shared Next reports the end of the stream as kCorrupt with "Damaged data: the stream ends early". That message no longer names BCJ2, and callers that need a specific message check Fill themselves.

The edge cases are the lazy allocation, a Read that returns 0 (Fill returns false and Next throws), and a Fill call when bytes are still buffered, which should not read from the source. The tests should use a StringSource to cover several refills with a small buffer size, Data, Available and Skip staying consistent, and KindOf returning kCorrupt when reading past the end.